The relaunch window that offers to install a downloaded Korvi update shows only a button labelled "Korvi Update installieren". Users cannot tell what it does or what happens if they just close the window. The window should explain in German, before any click, that an update was loaded, that the button starts its installation (KORVIUP.EXE), and that closing the window installs nothing.

Today RelaunchWindow builds a vertical layout that holds only m_command1, the default button labelled "Korvi Update installieren", under the window title "Korvi Reload". Nothing explains the choice. The handling around it is changing: the client now remembers which package it has already handed over at the current version, and it tells the user once when it skips that package. So the user needs to know here that closing the window does not install anything, and which file the button starts.

I'll add a member QLabel, m_text, and initialise it in the constructor's initialiser list next to m_command1. That means the header needs the new member and the QLabel include, and its declaration order has to match the initialiser order. Word wrap gets turned on so the long sentence fits at the button's minimum width, and the label goes into the layout above the button. The text is German with an escaped ß. It should mention KORVIUP.EXE, the name the user may see on disk. A test could check that the label comes first in the layout and contains that name.